On macOS, every focus check makes accessibility calls from the reader's thread. Nothing on that thread ever drains an autorelease pool, so whatever those calls autorelease keeps piling up for the life of the process. Each focus check should leave nothing behind, and tests should catch any element call made outside that scope.

Today `checkFocus` does all the work inline. It creates the system-wide element, copies `AXFocusedUIElement`, tests it with `isEditable`, releases both references and maps the answer to `focusEditable` or `focusNone`. The explicit releases cover the objects we own. They do not cover what the macOS accessibility calls autorelease internally. The reader's thread never returns to a run loop that would drain a pool, so those objects are never freed. The fix belongs at the backend boundary. The platform layer already wraps every AX call, and the focus logic should stay portable. So I am adding `axRunQuery(bool (*query)())` to that layer. The macOS backend wraps the call in its own autorelease pool, and the other backends simply call the function.

Because the parameter is a plain function pointer, I am moving the body into `focusIsEditable`, a function in the anonymous namespace that returns a bool. `checkFocus` then only maps the result from `axRunQuery` to the two strings. I am keeping the releases inside the query so our owned references are freed before the pool drains. The fake backend needs to count the queries it runs and flag any element call made outside one. Tests should assert that each `checkFocus` runs exactly one query and makes no calls outside it. They should also confirm that live references still return to zero.